When items are prepared ahead of saving, whether an item was sent ahead, which folder it hands over and whether a typed item was already rewritten are kept as loose fields on the store rather than with the item they describe. That state can be read for the wrong item or linger once a run stops. Each prepared item should carry its own state, and stopping a run should drop unused preparation work promptly.

Today `CSaveRun::SaveItem` treats a non-empty `store.m_strSentAheadFolder` as the sign that the item went ahead to the engine. It then queues a `CPstItem`, takes that folder out with `std::exchange`, and sets `m_bItemInFlight`. `UploadItem` skips `ComposeNonMailItem` when `store.m_bTypedItemRewritten` is set. Both facts belong to one composed item, but they sit on the store. So they depend on something else clearing them between items, and "sent ahead" is inferred from the folder string not being empty. I want both read from the item the store is holding ahead, `store.m_pItemAhead`. Whether it went ahead becomes its own `sentAhead` flag, and the folder comes from the item's `handOverFolder`, which the run now owns until the engine answers.

A null `m_pItemAhead` has to mean "not sent ahead, not rewritten". In that case nothing is queued and the non-mail item is composed as before. Wherever the old store fields are filled in probably needs to move to the composed item, and the fields themselves removed. A compose worker whose run has stopped should be ended without a handshake, which is what the new `Abandon` on the engine link is for. Tests should check that a sent-ahead item queues exactly one in-flight entry and that its folder is moved out of the item. With no item ahead, nothing should be queued. A typed-rewritten item should skip composing on upload.